The final step of the bitmap and tile conversions is called simply "Finish", which says nothing about what it does: it writes output files and reports. Readers cannot tell from call sites that files get written there. The name should say what the step does.

Today BitmapConversion::Finish builds an OutputWriter, calls WriteData, writes the preview and then prints the verbose lines. Its doc comment already says as much, but the name does not. TileConversion has a Finish too, which is called only after WriteBinary or WriteSource has succeeded. That one handles the preview and the report but not the data. The shared name hides this difference, so a reader of Run or RunReduced cannot see where files are written. I could keep "Finish" and lean on comments. Renaming each to what it actually does reads better at the call site. So BitmapConversion's becomes WriteFilesAndReport and TileConversion's becomes WritePreviewAndReport.

Behaviour must not change. This is a pure rename of the header declaration, the definitions and every caller: RunScreenSize, RunColors, RunReduced and TileConversion::Run. In RunReduced, reducedPsnr_ must still be reset after the call. I should search for any other Finish callers, probably none. Existing conversion tests should pass unchanged. No new test is needed beyond the build compiling.